ozip can list, test and extract a single ZIP archive the way the installer's engine reads it. A distributor, though, ships a whole package folder, and today nothing reads that folder the way setup.exe does. Problems such as a product or company name that cannot become a folder, or a name that does not fit the code page, only show up when the installer runs. I want an `ozip check PACKAGE_DIR` command (honouring `-O`) that prints every problem on its own line, ends with a tally, and exits 0, 1 or 2 for clean, warnings or errors, so it can gate a release script.

Right now the tool's `Run` accepts only "l", "t" and "x", and sets `o.command` to the first letter of the argument. For "t" it wraps `PlatformFileSystem()` in an `unzip::DiscardingFileSystem` and runs `Extract` into a folder named "test", so every member is decoded and CRC-checked but nothing lands on disk. `Printable`, which escapes control characters as `\xNN` so that a stored name cannot break one-line-per-item output, is a local helper in the anonymous namespace. Nothing in this file looks at a package folder as a whole.

A package check has to do much of what `t` already does, because it has to decode the package's archives without writing them out, and it has to print stored names safely. So I don't want to copy the discarding-engine setup and the escaping into a second place. I'll move the test-only engine setup behind a small shared type that owns the discarding file system and the engine, along with the folder name it extracts into. I'll also move `Printable` into its own header. Then `t` and the package checker build the same engine the same way, and `ozip::Printable` is pulled in with a using-declaration, so the existing call sites keep compiling unchanged. The package walk itself goes in its own unit and returns a report of findings, each with a severity. That keeps the command-line file down to parsing and printing. I'd rather do that than grow `Run` into a checker: the findings logic then stays testable without going through stdout.

The other pieces the checker probably leans on are already taking shape. `FolderNameProblems` collects softname, company and regdir values that `FolderNameProblem` refuses, and `FitsCodePage` generalises `FitsOemCodePage` to an arbitrary code page, so `-O` can drive the name checks too. On the non-Windows side it builds the iconv name as "CP" plus the number.

Parsing needs care. "check" is the only multi-letter command, so I map it to 'c' rather than taking `args[0][0]`. Taking the first letter would be harmless today, but it would be confusing. `--report` is currently accepted whenever the command is not 'l', and that would quietly let it through for check, where it means nothing. I'll narrow it to 't' and 'x' only, so check rejects it the way l does. `-m` is already tied to 'x'. `-O` stays available for every command, which check needs. The check that counts operands isn't in the hunks I'm touching, so I still need to look at whether it requires exactly one operand for 'c' and two only for 'x'.

For output, each finding goes through the shared line formatter. After the findings comes a tally in the form "N errors, M warnings: FOLDER", counting by `Severity::kError` and `Severity::kWarning`. The exit code comes from the report, not from the local `Exit` enum: its values 0/1/2 mean something different (a member failed, or the archive was not accepted), and I don't want the two meanings mixed up. The usage text gains the check line and explains the 0/1/2 meaning, and the header comment mentions the folder check.

Tests should cover several things. A clean folder should exit 0 with "0 errors, 0 warnings". A folder with only a warning should exit 1, and one with any error should exit 2 even if it also has warnings. `--report` and `-m` given to check should produce a usage error. A name with control characters should still print as escaped text on one line. And `t` should behave exactly as before on a good archive and on one with a bad CRC, now that it runs through the shared tester.